When a transfer finishes, the receiving end stamps the sender's modification time on the file by name, after the rename. In the meantime someone with access to the receiving folder can put another file, such as a hard link to a file elsewhere, under that name. That file then gets the time instead. The time should only ever land on the file that was actually received.

Today finishReceived sets the mode on the held partial file, renames it over the target, syncs the folder, and only then calls UpdateMtime with the folder and the name. That path goes through FolderFd::setMtime, which calls utimensat on the folder fd with AT_SYMLINK_NOFOLLOW. That stops a symlink from being followed, but a hard link or any new file placed under the name after the rename still gets stamped. The name is simply the wrong handle.

I'll stamp the time with futimens on m_partial.fd() before the rename, while the descriptor is still the file we hold. UpdateMtime takes an fd instead of a folder and a name, and it keeps the -1 "nothing" rule. With that, FolderFd::setMtime has no callers, so I'm dropping it and fixing the header comment to list futimens instead of utimensat. The finishReceived comments need updating to match. A test should keep renaming a hard link to an outside file onto the target name while transfers run, for both upload and download, and check that the outside file's time and content never change. The second-pass case also needs a look.